The chart preview can only be shown at its fixed zoom steps. A large chart, such as one of many generations, cannot be seen whole in the window. Users want a view that fits the whole chart into the viewport without ever enlarging it. A very tall, narrow chart should still show its shape rather than a thin sliver. "Zoom In" should lead from that view back to the normal steps. Zooming with the mouse wheel should work on fine-grained wheels and touch pads too.

The viewer's arithmetic only knows the zoom steps: the next factor that shows, zoomed lengths, and scroll percentages. A whole-chart view falls outside those steps. I fit the picture evenly by the smaller of the two viewport-to-base ratios, capped at 1 so the picture is never enlarged, and truncate each side to at least 1 pixel. A chart far taller than wide would come out narrower than a quarter of the viewport. In that case I let its width take the lesser of the base width and the viewport width. Because the two axes then differ, the factor I report is the smaller of the two. A non-positive base size returns an empty view.

Stepping in from this view cannot reuse the existing next-step routine, because the current factor is not a step. So I walk the steps from minimum to maximum and take the first one above the whole factor that zoomShows accepts, or nothing if none qualifies. The dialog probably needs a flag so that zooming out does nothing while in this view.

Wheel input arrives in units of 120 per notch, but a fine wheel sends parts. I keep the remainder between turns, and reset it when the direction reverses so a leftover turn cannot cancel the way back. Integer division truncates toward zero, so negative turns behave the same as positive ones. A test should pin down partial turns adding up, multi-notch deltas, and a reversal that starts afresh.